In the file size kreller, a lower bound set above the upper bound quietly refuses every file, and the dialog gives no hint of it. The dialog should warn about this while the user edits. A refused file should also get a reason in words, matching what the date kreller gets.

Today TD_kreller_size has CB_greater/SE_greater/CMB_greater and CB_less/SE_less/CMB_less on a grid whose row 2 takes the stretch. UpdateEnabling runs once at construction and otherwise only when a check box toggles, and it only enables the value and unit fields. TestFile asks condition_.Test(entry.Size) for a yes or no, and there is no reason text. I am giving this header what the date kreller header gets: a forward-declared QLabel, an LBL_warning member and a const WhyRefused override. In the .cpp, the warning line goes on row 2 across all three columns, and the stretch moves to row 3.

The spin boxes and unit combos must also call UpdateEnabling. Without that, editing a value never refreshes the warning. The check rests on ReadControls().MatchesNothing(), so TSizeCondition needs that method and a WhyRefused of its own. I still need to look at how the units are compared, because the same bound can be written in different units. Tests should cover two cases. A lower bound above the upper bound shows the warning, and equal bounds do not. WhyRefused should return an empty string for a file that passes.